When discover finds no counter and the port list copied over from Windows names only COMn ports, users get no hint why. Those names map to the on-board serial ports, but the counters usually hang on USB serial adapters with other device names. Discover should say so in that case. Tests also need to simulate USB adapter ports under a substitute root folder, because they cannot use the real /dev.

Right now DevicePathFor parses a name like COM3 or \\.\COM3 case-insensitively. It rejects an empty number, a leading zero, non-digits and anything above kHighestComNumber, and returns "/dev/ttyS" plus (n-1). Anything else comes back unchanged. The command cannot ask whether a name is a Windows port name without repeating that parsing. So I'm moving the parsing into an internal ComNumber that returns the number, or 0 when the name is not a COM port. DevicePathFor and a new public IsWindowsPortName both build on it. Discover can then check the whole list with std::all_of before it prints the COMn-versus-USB hint.

For the tests I want the device paths to be relocatable. A DeviceRoot function reads NIVRA_DEVICE_ROOT and strips any trailing slashes, so "root/" and "root" give the same prefix. An unset variable gives an empty string, which leaves the mapping at "/dev/ttyS(n-1)". DevicePathFor prefixes its result with that root, and the simulated workspace places USB ports under its own root folder. The prefix only touches the COMn mapping. Plain device names still come back as they are. I still need to check how the port probing that produces the USB adapter paths (ports --probe) uses DeviceRoot. The tests should pin COM0, COM with no number and COM256-style overflow as non-Windows names, and the \\.\ prefix as a Windows name. They should also cover the root with and without a trailing slash, and check that the hint appears only when nothing is found on an all-COMn list.